A task management function (LUN reset, abort and so on) always gets a plain GOOD status back. This happens even when the target rejects the function or the LUN does not exist. The answer should carry an FCP_RSP_INFO whose RSP_CODE says whether the function was done, unsupported, or aimed at an incorrect LUN. Initiators can then tell these cases apart.

Today ProcessTaskManagementAtio sets fLatch to false for an unknown LUN on a LUN reset and for an unrecognised function. It then still builds a CTIO7 with SCSI_STATUS_GOOD, no response length and a null buffer. The host sees success either way. I want the status word to carry the FCP response-info flag, 0x0100 alongside the existing sense and residual bits, and an 8-byte FCP_RSP_INFO with RSP_CODE in byte 3. The codes are 0x00 for complete, 0x04 for not supported and 0x09 for incorrect LUN. I will define these next to FCP_SENSE_VALID so the firmware and the simulated chip share them. The bytes go in the sense/response area that bBuildQlCtio7Status already fills from a length and a buffer, so I don't need a new entry format.

The simulated ISP has to change too. Ctio7Status currently works out the response length only inside the sense branch. It should also expose the response bytes whenever the response-info flag is set and mode data is not in use. The initiator model then needs a ResponseInfo call before Response to record the code. Tests should pin down three things. A LUN reset on a LUN the host lacks answers 9. An unknown function answers 4. A supported function answers 0 with GOOD status.